A lot can show a positive remainder on its card while received minus issued is zero or less. Today the write-off code trusts the stored remainder. Such a lot looks like stock in the list and in the quantity dialogs, but a sale from it either fails or pushes the real remainder below zero.

What is wanted: lots that cannot give anything are never written off. Single-lot starts ("+", "Списать", a sale by code) refuse before asking any question and name both figures. "++" and "Списать все" skip such lots and say why when nothing could be added. The quantity dialogs offer only what can actually leave the lots.

Right now the header's invariant 4 only promises that a lot whose stored remainder is zero or less is never written off whole. The quantity dialog re-reads the lot through storedRemainder, which returns the card's stored remainder. LotStock already computes issuable(), which is received less issued, but nothing compares it against the stored figure. So a "hollow" lot can show 4 while issuable is 0. The dialog offers 4, and "++" or "Списать все" treat that lot as if it could give.

I want one notion of what a sale can take: the smaller of the stored remainder and issuable. I am putting it on LotStock as available(), so every caller agrees on it. I am renaming storedRemainder in this file to availableQuantity and having it return that value. The desk's "В Ы Б О Р" check then validates against what can leave, not what is stored. Clamping only in the dialog would not be enough, because the multi-lot passes walk lots in list order on their own. To cover those, I am adding a private locateAvailable(goods) helper to WriteOff, which positions on the next lot of the item that can give. addAllLots, addProduct and addGoodsQuantity pass over hollow lots through it.

The messages matter as much as the skipping. When the stored remainder exceeds issuable, the operator should see both figures, "остаток по карточке X, а приход за вычетом расхода Y". Otherwise the lot looks like it has stock for no reason. When "++" asks for more than can leave, the refusal should list the lots holding back, with a cap so a long list stays readable. When nothing at all could be added, "Списать все" and "++" should say that no lot of the list can give.

The comments on LotQuantityAsk and ProductQuantityAsk also need updating, because remainder now means available. A test should pin down several things:
- A hollow lot followed by a full one: "++" for 5 takes 5 from the full lot, and its dialog offers 8, not the 12 the cards store.
- Asking for more is refused with the hollow lot named.
- "Списать все" skips the hollow lot.
- With only the hollow lot left, every start gives its specific message and changes nothing.